Running clang-format over the panel command test file rewraps the hand-aligned `Commands` table. Each case's name, flags, button, engine state and expected log get scattered over lines, which makes the table hard to scan and review. The table should keep its layout through formatting while the rest of the file stays formatted as usual.

The `Commands` array holds `CommandCase` entries. Each one is a name string, a boolean, an `at::` control such as `at::BuyButton` or `at::PauseCheckBox`, an `Engine` state such as `Engine::Ready` or `Engine::NotShared`, and an expected `Log` of calls like "_Shared" or "_SetLotSize(0.5)". The entries are laid out by hand: the short ones sit on one line, and the longer ones put the log on an indented continuation line. The formatter does not understand that layout and reflows it to its own column limit and brace rules, so the grid is lost and diffs get noisy.

I could tune the project's style options, but that would affect every file just to suit one table. Instead I am wrapping only the array definition in clang-format off/on comments. That leaves the struct above it and the `CommandTest` fixture below it under normal formatting. The guard has to close after the array's closing brace and semicolon so nothing else escapes formatting. Behavior does not change, so no new test is needed. The existing parameterized cases should still compile and pass unchanged.